Several GUI test files each script their own answers to the dialogs that open, save and export commands show. They answer the unsaved-changes and replace questions, type a path or cancel, and read or close message boxes. The copies have drifted apart: some read only the last message, and some leave unexpected dialogs open. The file-dialog helpers in this test should share one common way of answering, so the file commands are always driven like a user would and behave the same across tests.

Here `chooseFile` and `fileCommandMessage` each pass their own lambda to `answerModalDialogs`. `chooseFile` answers the two questions, checks the dialog's title, its filters and the "dat" suffix, then cancels on an empty path or types it with `acceptTypedFile`; any other modal it just closes. `fileCommandMessage` types the path and keeps the text of a message box with `=`, so only the last box survives, and it leaves any other dialog untouched. The same pattern, slightly varied each time, appears in the open, beam-file, report and result-save tests. I am folding them into one shared runner that takes a small answers struct. The struct holds the path (empty cancels), the answer to the save question, an optional `first` hook that can claim a dialog, and an optional `look` hook that inspects the file dialog. The runner returns the dialog count plus the message texts joined in order. I prefer hooks over per-test lambdas because the button-reading test only needs to step in at one point and the title-dialog test at two.

`chooseFile` becomes a `look` that keeps its QCOMPARE checks, and it still returns the dialog count. `fileCommandMessage` returns `.messages`. That changes its behaviour in three small ways: texts now concatenate, stray dialogs are rejected, and message boxes in `chooseFile` get accepted instead of closed. I pass `QMessageBox::No` explicitly, so I still need to check that it matches what the one-argument `answerSaveQuestion` used before. Existing tests should pass unchanged, and any that saw more than one message box need a look.